Library code compiled with the transpiler breaks in several places. A package-level function that is taken as a value, for example `var f:Function = a.b.twice`, is treated as if it were unknown. Its file is then not recorded as used, so the function never gets into the script. A function written after the package block, which is private to its file, is not recognised by name in that file either. The error classes that the runtime core adds (ArgumentError, DefinitionError, SecurityError, VerifyError) also need to pass through as written, just like TypeError and RangeError. Real libraries should compile and run unchanged.

In `TokenPackage::jsFormatProperty`, the package-function branch only fires when the next sibling token is missing or is a Paren. A function reference followed by a semicolon, a comma or anything else falls through to the later checks. In that case `addUsedFile` is never called for the defining file, and the function's code is never pulled into the output. The test on the next token is the cause. A package function's file is needed whether it is called or passed around, so I am dropping the sibling check. If `GlobalFunctionWidthFileMap` has the name, I record the used file, record the used class as before, and return the name.

Functions after the package block need handling ahead of that lookup. A file's own outside function may share its name with a package function somewhere else, and it must not drag that other file in. So I walk `ownerFile->outsideFunctions` first. If one of them has the same name as `head`, I return the name as a file function. This needs `TokenFunction.h` for the `name` member, plus null guards on `ownerFile` and on each entry.

For the globals, I extend `kBrowserGlobals` with the four runtime-core error classes. The string's space padding has to stay intact so the `" " + word + " "` search keeps matching. The name list in `isBuiltinErrorClass` in another file must match it, so `extends ArgumentError` works the same way. Tests should run in node and check three things: a package function assigned by its full name and by its short name prints the right result; a default-package function passed to `map` works; and functions after the package block are callable from the classes in their file. Those tests also have to confirm that no warning messages are reported.